The post-processing test file does not build on every toolchain. It uses the M_PI macro for the delay phase in its test helper and in the delay and phase-unwrap tests. M_PI is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special define is set before including the math header. This blocks the whole test target there. The tests should compile everywhere with the same π value and assertions, and nothing they check should change.

Today the test file builds the expected complex response g·e^(−j2πft) in PostRig::SetDelay with std::polar and M_PI. It does the same inside DelayTurnsThePhaseAndGainScales, where it checks a 1.5 ms delay at gain 0.7. The unwrapped lambda in PhaseDifferenceIsUnwrapped also uses M_PI, both for theta and for the divisor that counts whole turns. M_PI only works where <cmath> happens to expose it. On toolchains where it needs _USE_MATH_DEFINES or a non-strict mode, all of those expressions fail to compile.

I can think of three fixes. I could define _USE_MATH_DEFINES at the top of the file or in the build, but that is order-sensitive, since it has to come before any header that pulls in math. It would also spread a platform quirk into the build. I could use std::numbers::pi, but that ties the file to C++20, and I'd rather not assume that. The simplest choice is a file-local constexpr double kPi with enough digits to round to the same double as M_PI. It goes next to kBins and kDeg in the anonymous namespace, which already holds this kind of constant. I leave kDeg at 57.288 because it mirrors the page's own degree conversion, and the comment says the test copies exactly that.

Every use of M_PI in this file has to switch over: SetDelay, the delay test, and both places in the unwrap lambda. If any are missed, the build still fails. The expected values should be bit-for-bit what they were, so the 2e-5 tolerance and the unwrap comparisons need no change. Other test files may use M_PI too and are probably worth a grep.